Several test files and test-support helpers each declare their own local 2048-byte sector-size constant. This duplicates the same number in many places, so the copies could drift, and a test might not match the geometry the engine really uses. The tests should all take the sector size from one shared definition, and their checks and layouts should stay exactly as they are now.

The UDF save-layout fixture declares `constexpr uint32_t kSector = 2048` in its anonymous namespace. It uses that value to check that the saved image length is a whole number of sectors, to index into the bytes in `Sector()`, to scan for zero sectors in `IsZero()`, to pass the buffer size to `CheckUdfTag` in `IsAnchor()`, and to count sectors. The Xbox save test, the UDF descriptor tests, the made-up VIDEO_TS writer and the anchor-sequence check each declare the same constant. The constant says nothing about this file. It is the sector geometry, and it belongs in one platform header that every caller includes. I am putting it in a shared `platform/sector_geometry.h` as `kSectorBytes`, next to `byte_order.h`.

I considered keeping `kSector` as a local alias set to the shared value. That would still leave a declaration in every file, so I am deleting the local constants and using `kSectorBytes` directly. Each use changes by name only. The arithmetic stays the same, including the `size_t(s)` widening before the multiply, so nothing can overflow at large sector numbers. The value stays 2048, so no test should change behavior. I still need to confirm that the new header defines `kSectorBytes` as a uint32_t or something compatible, because the comparisons against `0u`, the loop bound in `IsZero`, and the `CheckUdfTag` argument depend on that type. The shared name must also be visible outside any namespace so the anonymous-namespace test code can see it.